When copying tables into PostgreSQL, rows can be reported as copied and already be visible to other sessions, yet still be lost. This happens if a server process dies while commits are not waiting for the disk. Every commit that counts rows as copied should wait for the server's flush. Other targets should keep their faster in-table commits and get their normal durability back once the table is done.

Right now CopyTable calls RelaxDurability(true) before the first transaction. Just before the table's last Commit it calls RelaxDurability(false). On PostgreSQL that sets synchronous_commit off for the session, then restores it with a SET LOCAL and a txid_current so that the final commit flushes everything before it. The flaw is in the gap before that final commit. With synchronous_commit off, a dying server process can take the latest commits with it, even though other sessions have seen them and we have added them to RowsCopied. So I am dropping the PostgreSQL override, and the header comment will say that commits there always wait for the flush. The FOwnSyncCommit bookkeeping and its clearing in Close go away too.

In CopyTable, RelaxDurability(false) moves to after the final Commit and the summary update, where no transaction is open. That also lets me delete the catch branch's rollback for a transaction left open by a failed durability step. Without the deferral, SQLite's override only restores the level when sqlite3_get_autocommit reports no open transaction, so FDurableAfterCommit goes. I still need to check whether the failed-commit path leaves the level lowered. A test should check that a PostgreSQL session's synchronous_commit never changes during a copy, and that SQLite's synchronous level is back to its own value after the table.